The shooter play-test fixture has no way to lay out way-points for an enemy ship, so there is no test of an enemy flying its ordered way-point list through the main loop. That list mixes way-points with commands to switch weapon, pause facing player 1 and teleport. The enemy ship's speed setup also isn't suited to such a test: a pause should leave it standing still. I want the fixture to place grid checkpoints that enemies touch at chosen positions, with an enemy speed that builds under thrust and dies away without it, so this behaviour can be pinned by a test.

Today the fixture writes configs for the hero craft, the enemy craft, a missile, the camera, the grid setting and the shot. It spawns the hero, and it can create enemies and shots at run time. Nothing makes a checkpoint, so an enemy's craftTargets list has nothing to steer toward. The enemy's speedTracks[1] is set to SHIP_SPEED, SHIP_SPEED, 0.0f. The comment above SHIP_SPEED still calls it the forward speed and turn of the ship, shot and missile, which no longer describes how it is used.

The speed track needs to change. The way-point test wants the ship to accelerate while UP is held and to come to a halt during a pause, where UP is released. I want the semantics the new comment states: each step with UP the speed gains twice SHIP_SPEED, deceleration takes it back to SHIP_SPEED, and without UP it stops. So the track becomes SHIP_SPEED, 2 * SHIP_SPEED, SHIP_SPEED. With the old trailing 0.0f the ship probably never sheds its speed, so a pause would keep drifting. I am inferring the exact meaning of each setTrack argument from the behaviour I want, and I should check it against the track code.

For the checkpoints I write a CheckpointConfig default with an empty body under CHECKPOINT_FORMAT. It uses ENV_CTRL_DEFAULT, ANM_CTRL_SPECTATOR and the marker scene, plus COL_Checkgrid as its attack controller and a 200-unit touch box. That needs SlotControllers to carry an attack controller and a box size. I should confirm the struct has those members, or add them, after bodyBox. With more optional fields, positional aggregate initialisation gets unreadable and forces me to spell out bodyBox where it means nothing. So I switch every SlotControllers use in the file to designated initialisers: .env, .anims, .scene, and .bodyBox only where it was true before. Designated initialisers must follow declaration order, so the checkpoint's .attack and .boxSize come last. The other test file with the turret config gets the same conversion. It also needs the kinds/checkpoint.h include here.

The run-time way-point helper creates a KIND_CHECKPOINT entity as a child of grid and spawns it. It stores k in entitySlot as the way-point's index in the list, and sets both position and prevPosition so no step sees a jump. Collision probably reads the node object rather than the entity position. So I also move the first node object of nodeChain with znSetObjectPosition3 and recompute its matrix with znComputeObjectMatrix. That makes a touch register from the first frame, before any compose pass. Both createEntity and getNodeSlot can return null. I flag those with EXPECT_NE rather than ASSERT, which cannot return a pointer, and return early or skip the node update. Then compactEntityLists, as the shot helper does.

Edge cases to keep in mind: the touch box is 200 units, so a ship counts as reached when it is only near the way-point. A teleport and the touch of the way-point it lands on can fall in one step, so mindStep may advance by more than one per frame. Placing several way-points under the same grid parent must not disturb each other's slots.

The test should pin down several things. Each way-point is reached within about 150 units in x and y, with craftModeWords[1] naming it and craftModeWords[0] cleared. THROW is held exactly between the two weapon commands. During the pause UP is off, the ship faces player 1, and after its first paused step its y no longer changes. After the teleport the ship sits within about one step's speed of its target. The whole list finishes within a bounded number of steps.